The "ships" table line cannot tell how a ship is gone. It reports "destroyed=" and "hits=", but destroyed means only that the player killed the ship, because the tally counts the player's kills. When a raider shoots the outpost, or the player's own corvette is lost, the line prints destroyed=0 and no hull, and that looks just like a live ship that printed nothing. Tests of mission 3's lost-corvette ending cannot tell "gone, but not the player's kill" from other cases. The printed line should say so plainly, and the test harness should read it.

Today PrintShips prints "ship <pass> <name> destroyed=<0|1> hits=<n>". When the row is not destroyed and its item still has a sim and an avatar, it appends hull, position, lds, ai and screen. The destroyed flag comes from the tally, and the tally counts only the player's kills. A ship destroyed by a raider, or the player's own Vorn, keeps destroyed=0 and simply loses its hull section. In the test harness such a ship has hull -1 and destroyed false. That is only an absence of data. Nothing in the harness says the ship no longer exists, and a missing hull could just as well be a parsing slip.

I don't want to widen what "destroyed" means. It is the tally's meaning and the harness already reads it that way, so I add a separate marker. I put " gone" right after hits, and print it exactly when a row that is not destroyed would skip the live branch: not destroyed, and no item with both sim and avatar. The two conditions are complementary, so a line carries either " gone" or the hull section, never both. A destroyed ship carries neither, because destroyed already says it.

The harness regex in the fixture gets an optional "( gone)?" group between hits and the optional hull group. That shifts every later capture index up by one. Hull moves to 6, the coordinates to 7–9, lds to 10, ai to 11 and the screen rectangle to 12–15. I have to renumber all of them carefully, or the parsed values slide by one field without any error. ShipLine gets a gone field next to destroyed, with comments that separate "killed by the player" from "no longer there otherwise". I also update the header comment describing the ships command so the output format stays documented.

There is an edge case in the parsing. The name capture "(.+)" is greedy, but it must still be followed by destroyed= and hits=, so " gone" lands in its own group rather than in the name. A ship whose item lacks an avatar but still exists would also print " gone". That fits the printer, which treats it as not present in the scene.

The test in MainRoad for losing the corvette in mission 3 should check the new flags at pass 1800. Vorn's hull stays -1, and Vorn is now gone and not destroyed. The Outpost, which a raider shot, should also be gone and not destroyed. These checks show that the marker reports ships lost to something other than the player, and that the tally's destroyed flag still counts only the player's kills.